After I edit and save a record that is showing in the list window, its list row is redrawn the way the editors draw their own list: date without the century, time cut to five characters, reports trimmed. That happens even when the list came from a search, a range listing or a hit listing, which draw their rows another way, so the saved row no longer matches its neighbours. Deleting a record or re-listing around the current record has the same mismatch. A redrawn row should read exactly as a fresh run of the same listing would draw it, and keep its list number.

Today three places redraw a list row from the log table after a change. `keepListedContacts` builds the row with `listRowOf(tableRow(log, at))` and copies back the old LISTNO and RECNO. `writeRecord` does much the same with `listRowOf`, but copies back only LISTNO. When the list was a run of the editors' own, `keepListedContacts` calls `listNewest`, which always fills rows with `listRowOf`. `dropListedRecord` only rewrites the RECNO and LISTNO cells and leaves the rest as it was. None of them knows which rules the list was first made by. A search fill uses `kListingCells` or `kHitCells`, and a range fill uses `cellsOf(form)`. The redrawn row therefore takes the editors' form in a list that shows another one.

The cause is that the window does not remember its rules, so I give `Form8` a `rowCells` pointer to the `ListColumns` its rows were made by. Null means the editors made the list. Every listing that fills `MSHFlexGrid1` from the log has to set it: the search `fillList` gets an overload taking the window, and `Form10` switches to it. The range `fillList` sets it when its grid is the window's list, which needs `cellsOf` outside the anonymous namespace. `listNewest` sets it from its new optional argument. The tables are static, so a pointer is enough and needs no copy.

I then add one helper, `listedRowAgain(P, recno, before)`. With rules set it draws the row with `listedRecordRow(MSHFlexGrid2, recno, *rowCells)`, and without them it falls back to `listRowOf(tableRow(...))`. Either way it keeps `before`'s LISTNO. `keepListedContacts` and `writeRecord` both go through it, so the rule choice lives in one place and not in each caller. I considered caching the rendered rows, but redrawing by rule from the log table is simpler and reads the saved data. RECNO is no longer copied from the old row; the redraw supplies it, which should be right since the row is drawn for that recno.

For `keepListedContacts` in the run case I pass `lists.rowCells` into `listNewest`. When rules are given it fills with `listRecordRange(..., {.byRecord = true})` and sets `iLSTROWS` to the count. The old per-row loop runs only when there are no rules. When `to < from` nothing is filled and `iLSTROWS` stays 0. Because `listNewest` stores whatever it is given, an editors' call with the default null resets the window to the editors' form, which is what I want.

In `dropListedRecord` the rows above the dropped record shift down a number. I now redraw each renumbered row fully through `listedRowAgain`, with LISTNO set first, either `sixDigits(recno)` or the kept place number. Any cell the listing rules derive from the record then matches its new number. This costs a full row redraw per listed row. The setRedraw(true) call that follows is unchanged, and the lists are small.

A test should make a hit listing and a plain range listing, edit and save a listed record, and check that the row equals what a fresh listing of that record draws, with its list number unchanged. It should also check that an editors' list still shows the `listRowOf` form. Deleting a record in a rule-made list should give renumbered rows in the listing's form. An empty search fill should still leave rules set.